The comparison result table stacks its per-row blocks with a fixed margin around and between each one, and it has no column header over them. The window also cannot get its title from the table set. What is wanted is a continuous table: the kind's column header (caption text like 事業所名称) at the top of a scrollable canvas, with the blocks joined directly beneath it and no gaps. The set should provide the window title for each comparison kind, including the condition's prefecture. Changing the top N, or sorting a facility table, should bring the view back to the top.

Today HikakuTableSet is a plain class with one constant, kMargin. Rebind starts the first block at kMargin and adds the block's height plus another kMargin for every block after it. GetContentSize sums the shown blocks' heights plus margins and returns that. The window draws through Draw(dc, rect), which takes the visible rectangle, so the set has no scroll state of its own. Nothing draws a column header, so the blocks float apart on the canvas. The window title is probably built somewhere in the shell from the condition, separately for each kind.

My approach is to make the set a platform::ScrolledCanvas. That gives it the visible size and the scroll position, and Draw(dc) paints only what falls in view. kMargin becomes kMarginLeft, which only positions the blocks horizontally. The top margin becomes m_nMarginTop, taken from the first model's GetHeaderMargin, so the header has room above the first block. Blocks are then stacked with no gap. I considered keeping GetContentSize and painting the header as a separate strip in the window, but then scrolling, hit testing and printing would each need to know about two coordinate spaces. Keeping everything on one canvas avoids that. The canvas width depends on the print kind. PAIR adds one kMarginLeft per year. AWAY_EXHAUST gets a fixed 1150 so the condition box and note beside its narrow head fit. Every other kind uses the block width plus two margins. GetTitle uses PairTitle for the regional kind and TitleWithPrefecture for the other kinds.

Some edge cases need care. After Rebind, the current scroll position must be clamped again, because the canvas may have shrunk. SetDisplayCount returns the view to the origin. Sort does the same, but only for the facility kinds PRINT_HIKAKU_TABLE_AWAY and PRINT_HIKAKU_TABLE_INCS; the other kinds keep their position. An empty model list must not break the margin or width calculations. Hit testing has to subtract kMarginLeft: a point at the name's raw x, without the left offset, must not find the row.

The test file needs to follow the new API. The condition table gets an expected title per case. For HIKAKU_PAIR that is the whole-country regional title "全国(全データ) 排出先別 排出量 経年比較". The other cases carry "( 北海道 )" for AWAY and INCS, including their matter and exhaust variants. For the top-N check, I switch from GetContentSize to GetCanvasHeight. The old check compared against a margin-based height, which no longer applies. Instead, with one row shown, the canvas should lose exactly the sum of the other blocks' heights, since nothing else sits between blocks.

The drawing test needs at least three blocks. It pins GetBlockTop(0) > 0, because the header margin sits above the first block. It also checks that block 1 begins right where block 0 ends. A small helper sets the visible size, scrolls, draws, and collects the white fills that are block-wide at kMarginLeft. It also notes whether the "事業所名称" caption was drawn. At scroll 0, with a view that ends at the bottom of the first block, I expect the caption and two such fills. One is the header's, three kRowHeight above block 0. The other is block 0's own. Scrolled to block 1, with its height as the view, there should be a single fill at y 0 and no caption.

For hit testing, the facility name of each block maps to that block. The corner (1,1) and the same point without the left offset both return -1. The shell test also moves to GetCanvasHeight. I will add a click on the first row's name that opens CWndJigyosyoSyosai with the right facility, checking that RowAt agrees with the new geometry.